The master-file class carries a set of members that, as far as I can tell, no part of the program needs. They are a standalone "write the standard master data" entry point and three operations on the "Auto-Beleg" voucher counter: increment, reset, and fetch-and-advance. They still get tested, fuzzed and documented. I want the class cut down to what callers actually use: filling in a new file's default values in the loaded text, which the caller then overwrites and saves. The tests should keep checking that behaviour, including the result for a blank path.

Today CIniBK has two ways to reset a master file. SetzeStandardwerte changes the loaded text only. SchreibeStandardStamm wraps it: it returns 64 for a blank path, otherwise opens the file, applies the defaults, saves, closes and returns the save result. Beside these sits AendereZaehler, a template that opens the file and returns 0 when the text is no master file. Otherwise it reads "Auto-Beleg", and only while the counter is at least 1 it writes the changed value back, formatted with six-digit zero padding, then runs LeseStamm. ErhoeheBelegnummer, SetzeBelegnummerZurueck and HoleBelegnummer are thin lambdas over it. HoleBelegnummer leaves a non-blank text alone and returns 1.

I still need to confirm that the program itself never calls any of these. If that holds, they exist only for their tests, and the fuzzer spends its step loop exercising them. The caller that matters, the administration, opens the file, calls SetzeStandardwerte, writes its own values and saves once. So I want to remove the wrapper and the counter operations together with their helpers, Zaehlertext and IstLeer. Once those are gone, nothing in this file needs cstdio or optional. I could keep SchreibeStandardStamm as a convenience, but it is a second path to the same result with its own error codes to maintain.

The header comment for SetzeStandardwerte currently points back at SchreibeStandardStamm ("the same changes"), so it has to describe the behaviour on its own. The existing test for standard master data should stay intact. That test checks the new-file content, resetting the leading keys while Elster values and unknown keys survive, and the 64 for a blank path. To keep it intact it moves to a test-side helper, kvtest::SchreibeStandardStamm, which must reproduce the open, defaults, save, close sequence and the blank-path check. The Belegnummern test and its local Zaehler reader go away entirely.

In the fuzzer, I replace the random counter steps with one optional step that does what the administration does. It opens the file, calls SetzeStandardwerte, saves, closes, and then reads the file back with a fresh CIniDatei. That check should pin down that Jahr is "2010", that Auto-Beleg is "000000", and that DatevExpPfad exists. So it confirms that the leading keys were reset and that every key is present.